The report engine, outline and preview-page classes, and the preview class, only give a hard-coded ClassName string. They take no part in the class reflection system, so code cannot look them up or walk their ancestry like other registered classes. They should be registered with correct parent classes.

Today TfrxCustomEngine, TfrxCustomOutline, TfrxCustomPreviewPages and TfrxCustomPreview each override ClassName with a literal string. So does each concrete descendant: TfrxEngine, TfrxOutline and TfrxPreviewPages. Anything that relies on the reflection metadata, such as parent-class chains or lookup by class, probably sees nothing for them. The header side swaps each override for the VGL_CLASS macro naming the real base. That gives TPersistent for the engine and outline, TObject for the preview-pages store and TComponent for the preview. Each macro then needs a matching VGL_DEFINE_CLASS in a source file, which is why this file now includes reflection_builder.h.

The four abstract bases live in this file, so their definitions go here. The concrete ones are defined next to their own code, and the XML item and document classes get the same treatment. The bodies stay empty for now because no properties are published yet. I still need to check that the macro keeps ClassName returning the same strings, and that it works on abstract classes. A test should check that each class name is unchanged and that the parent chain matches the declared bases, for example TfrxEngine reaching TfrxCustomEngine and then TPersistent.